When a take is saved and writing its metadata fails, the user sees a message titled with an internal function name such as "QSoundFile::AddiXMLChunk()". That means nothing to a sound recordist. These titles should name the user's action in plain words, so the error makes sense.

Today AddiXMLChunk and AddOndeChunk set their local title to their own qualified function name. That string goes to CheckWritable and to the debug line when the track or buffer check fails. Through CheckWritable it probably ends up as the caption of a user-facing message. The same pattern runs through the bext description writers and InsertInFilmNetFileName, and through the read paths in ReadChunks and OpenPath. All of them are moving to short action titles: "Take save" for writes and "Read file" for reads. So both chunk writers here get "Take save" to match the other save-path writers.

I keep the title string instead of dropping the parameter, because callers still need a caption. The debug output in AddOndeChunk also loses the function name. That is acceptable, since the message text still describes the fault.

Tests that compare message titles need updating. The read tests already move to "Read file". Any test that checks a write failure title should now expect "Take save", and that still needs a look.